The division-fitting loops in TimeDivisions and ValueDivisions spread each if/else-if/else branch over separate lines. KeysToClipboardText wraps its Format argument list at an awkward point. This makes short code harder to scan. Reformat these spots so they match the project's layout and line-width conventions, with no change in behaviour.

TimeDivisions and ValueDivisions each start from a count of 10 and adjust it until the pixel spacing falls in a range. TimeDivisions lowers n while px is below 6 and n is above 2, raises it while px is above 8, and otherwise returns {n, px}. ValueDivisions does the same with m and py against 20 and 30. Each branch body is one short statement on its own line, so the six-line chains read longer than they are. I am putting each branch on a single line. The conditions, bounds and return values stay exactly as they are. Only whitespace moves, so the loop still ends the same way.

In KeysToClipboardText, the initializer list passed to Format breaks before k.Time. I am moving the break so that k.Time finishes the first line and the second line starts with the tab separator. The format string, the order of the arguments and the "\r\n" at the end are all unchanged. The output text should come out the same byte for byte.

No test needs to change. Any existing checks on the graph divisions or the clipboard text should pass as they do now. This is probably just a formatter pass done alongside unrelated work elsewhere.